The zero-angle route of the path polynomial evaluation bounds are too pessimistic. A term whose only left-out product is its value is still charged for exponents that never come down, so single-position terms such as z² or z³ near overflow, and terms that form their last zero position, fall to the slower term walk or full route when the short route is exact. Zero-angle terms of the common exponent patterns also run through generic code, even though their exponents are fixed. The wanted outcome is tighter but still correct bounds, and faster zero-angle terms with the same bit-for-bit results.

Today path_term_bounds_of takes E(w) + 2 E(largest exponent) for every term as the muscle bound's start. The term bound in term_route does the same with the term's own coefficient: E(w) + 2 E(largest) + exponent_to_end against 1023. That factor of two exponents stands for the exponents that come down in a second derivative. The short route, though, leaves out only the term's value and the products that keep a zero factor. For a term of one position and degree 1 or 2, differentiating always removes its one zero factor. So the only product left out is the value, and the 2 E(largest) term is pure slack. Near overflow this sends such terms to the walk for nothing.

For the muscle bound I count the term's positions alongside its degree. I drop the exponent part exactly when size is 1 and degree is at most 2. For the term bound I can be finer. The exponents that come down in left-out products belong to zero positions that the short route does not form itself. That means every earlier zero position, and the last one too when formed_zero_position returns -1. Where such an exponent exists, one factor is that zero exponent and the other is at most the term's largest. So I use E(w) + E(zero_largest) + E(largest), and plain E(w) where zero_largest is 0. I track the last zero exponent and the largest earlier one in the single pass that already exists. That pass replaces the at[] array, because term_route now needs only the last zero position to compute formed.

The walk still needs the zero positions and the largest exponent. I move that computation into the noinline walk itself, renamed term_walk_route so that it returns the route. The common path then carries no array, and term_route can be always_inline. The largest_angle > 1024 check and the handling of an infinite coefficient stay as they were.

For speed, add_zero_angle_terms dispatches on *at.code. Each op_pattern case of QIV3_PATTERN_TERMS gets a term built from constexpr exponents. Inlined into that, formed_zero_position and term_route unroll with known exponents. The failing-muscle-bound branch goes to a noinline template per pattern, so the rare path does not bloat the common code. The formed position is also switched on for 0 to 3, so add_zero_angle_entries is written out for each. Every other term falls to the generic add_zero_angle_term, with the same split between the inline muscle-bound path and a noinline term-route path. I keep the comments in step with this, describing the term walk as a route and class_vanishes's three bounds more plainly.

Edge cases follow from the rule. Take z² with w = 2^1022: the value is at most 2^1022 times a zero, and its own G and H entries stay finite, so the muscle bound must hold. At 2^1023 the formed entries themselves overflow, so that case must go to the walk and expect overflow. Take z³: degree 3 keeps the 2 E(largest) part. Take q0·z, which forms its zero: it now leaves out only the value. The old edge test "an angle of 1/4" on {0,1} probably passes the term bound now. It needs a three-position term to still reach the walk.

The tests should pin these boundaries on both sides of 1023. That covers the muscle bound for z² and z³, the term bound for a value-only term, and the bound for a term with an unformed zero of exponent 1 and largest exponent 3, and for q0·z³. The existing walk and full cases should keep their routes and bit-exact results. Pattern and generic terms should agree exactly.